Cameras of the vendor library's family never turn up in the discovery list. The vendor search library is never loaded or started, and SearchPass throws its withVendor argument away. Discovery should load that library when it starts, run its search along with the other families whenever a pass asks for it, and merge what it finds into the same list with the same "new camera" event. It should end that search and unload the library when discovery stops. Loopback test configurations must never trigger it, because it searches the real network.

Right now StartDiscovery opens the event fd and starts one ReceiveLoop thread per open socket. StopDiscovery joins those threads and closes the sockets. SearchPass sends the query of each UDP family and has a placeholder that discards withVendor. Ingest decodes a datagram, merges it with MergeDevice, and raises DeviceAdded with the record looked up by MAC. Nothing ever creates the vendor library adapter, so its family stays invisible.

I'll give the manager a TFind_VendorLib owned by a unique_ptr. StartDiscovery creates it unless config_.vendorLibrary is "-". An empty value means TFind_VendorLib::DefaultPath(). The adapter gets ui_ and a delivery target. Its reports have to take the same route as a decoded datagram, so I'll pull the merge-and-notify tail of Ingest out into MergeFound(const TDevInfo&). Ingest then calls it, and so does the vendor callback. Reports are meant to reach MergeDevice on the UI thread, as the listener threads' data does. That way the list still needs no lock, and DeviceAdded behaves the same for both sources. SearchPass calls vendor_->Search() only when withVendor is set and a library is loaded.

Teardown order is the delicate part. In StopDiscovery I reset vendor_ after the receive threads are joined and before the sockets close. Destroying the adapter cancels any report that is waiting for the UI thread, stops the library's search, and then unloads it. That way no callback into MergeFound can run after the adapter is gone. VendorLib() exposes the pointer for the settings writer; it is null outside a running discovery. The loopback test config sets vendorLibrary to "-". A test should check that this config leaves VendorLib() null and that SearchPass(…, true) still works. It should also check that a delivered record goes through MergeFound and fires DeviceAdded once for a new MAC.